The Calculation Setup command and every command in the Meter and Pipe group (orifice plate, flow nozzle, venturi, UVT, Lo Loss, wedge, the critical-drop meters, custom meter, pipe data and the proprietary meters) are still listed as not yet implemented, even though their dialogs now work. Users cannot reach them from the menus. These commands should behave as finished, document-bound commands: available only while a document is open, and still following each one's existing mode rule (meter, restriction, critical drop, gas or liquid) for when it is enabled.

The command table builds each entry through small constexpr helpers that fill in a CommandInfo. Pending and PendingNoDoc mark a command as not yet built, and PendingNoDoc also clears the second flag, which I read as "needs an open document". Frame builds a finished command with that second flag cleared, so it suits commands that do not depend on a document. The Calculation Setup entry and the whole Meter and Pipe block currently go through Pending. Because of that they are flagged as unbuilt, whatever their enable rule says, even though the work behind them is done.

No helper describes a command that is both finished and tied to a document. Frame is finished but document-free, and Pending is document-bound but unfinished. Using Frame would enable the meter and pipe dialogs with no document open, and they edit document data, so that is wrong. Flipping the flag inside Pending would wrongly promote every other pending command too, for example kCalculate, kBase and the Factors entries, which are still unbuilt. So I want one more helper beside the others, with the same signature as Frame: caption, optional shortcut, optional enabled and checked rules. It sets the unbuilt flag to false and the document flag to true. The table entries then change only in which helper they call.

The existing rules have to carry over exactly. Orifice plate and flow nozzle keep MeterOrRestriction. Venturi keeps NotRestriction. UVT, Lo Loss, wedge, custom meter and the two proprietary meters keep MeterMode. The critical-drop entries keep CritDropGas, CriticalDropMode and CritDropLiquid, and the alternate proprietary meter keeps MeterOrCritDropLiquid. Calculation Setup and Pipe Data have no rule. My reading is that they are then enabled whenever a document is open, but I still need to confirm that a null enabled rule means "always on" in the code that evaluates these entries. None of these commands uses a checked rule, so that argument stays at its default.

Other parts need a look. Once these IDs stop being pending, the UI will route them to real handlers. Every one of these IDs needs a handler that opens its dialog, or the menu item will light up and then do nothing. I should also check whether anything still filters on the pending flag, such as a "not implemented" message box or a debug listing, so the newly built commands drop out of it cleanly. Captions and shortcuts are copied over as they are, so menu text stays the same.

A test should look up each of these IDs in kCommands and check three things: the unbuilt flag is false, the document flag is true, and the enable rule is the same function pointer as before. A behavioural check should show that each command is disabled with no document open. With a document open, a meter-only command like kUvt should be enabled in meter mode and disabled in restriction mode, and kVenturi should do the same. kPipeData and kCalcSetup should be enabled whenever a document is open. The test should also confirm that neighbouring entries such as kCalculate, kGasSetup and kFactorManometer are still pending, so the change stays limited to the intended set.

Since the table is constexpr, a static_assert on a few entries could catch a wrong helper at compile time, but the runtime enable checks are what really protect user-visible behaviour.